When a job is read, a turned symbol such as "pad1_45" should be tied to its unturned base "pad1", not treated as a separate symbol of its own. The wanted result: it is a temporary dependent of the base's layer with its 45° rotation recorded. No intermediate work copy (for example "tmp0") may be left in the job. Only the real symbols should remain.

The reader probably treats "pad1_45" as a standalone symbol, or builds it through a scratch symbol that can stay behind in the job. Either way, the link to "pad1" and the turn angle are lost, so the job carries a symbol that should just be a rotated view of another. Declarations for stretching and orienting helpers, such as dml__fsymlib_struc_orient and the corner rotate and mirror routines, are arriving alongside this work. So the turned form is probably recognised by its angle suffix and recorded as a dependent rather than rebuilt as new geometry. That keeps one source of truth, the base, and avoids duplicate data. The base itself must not change: it stays non-temporary while the turned symbol is temporary. Whatever scratch copy the building step uses has to be deleted once the dependency is set.

The test I add under the panel job fixture should pin all of that down. It reads the job and finds both symbols. It checks that "pad1_45" is temporary and "pad1" is not. Through dml__data_dependent_orig it checks that the turned symbol is a dependent whose origin type is DML_F_SYM_SPECIAL and whose origin equals the layer of "pad1", obtained with dml__fsym_get_lyr. Through dml__data_dependent_rotation it checks that the rotation is 45. Finally it confirms that no "tmp0" symbol survives and that the job holds exactly two symbols.